Two CSV readers, the universal power lists and the power code table, each carry their own copy of the header check, the bounded decimal-field reader and the "line N:" row error. Those copies should live once beside the CSV reader so both readers stay in step.

Today each reader calls readCsv, then uses std::equal against its kColumns and writes its own "line 1: the columns are not those of …" message. Each builds "line " + (r + 2) for row faults. Each also keeps a private decimal reader, readField or readNumber. Both copies are nearly the same: an empty field returns true and leaves the default, and anything else goes through readDecimal and must not exceed max. The only difference is the type of max, uint64_t in one copy and int32_t in the other. Every limit the callers pass fits in int32_t, so I keep the int32_t form and cast to uint64_t for the comparison.

I put the three helpers next to readCsv and include decimal.h there. I pass the column names as a pointer plus a count, and the table's name as text, so each caller keeps its own wording. Once the copies are gone, the callers in both readers and readExtraFields switch to the shared helpers.

There is one edge case. readRawFrames reads a lone "+" or "-" as an empty field, so it is accepted with a value of 0 and quietly dropped. That case needs an explicit rejection. A test should cover four things:
- a header mismatch and its message
- a row error reporting line r + 2
- an empty field keeping its default
- an over-max field failing